The test device root's helpers repeat themselves in two places. A test that needs a framebuffer larger than the default (such as the DirectFB 1.2 8-bit mode case, which needs 480000 bytes) has to build the patterned bytes by hand and write dev/fb0 itself, copying what the root's constructor already does. Separately, the "is anything still running in this root" check and the "kill everything in this root" cleanup each walk /proc on their own. I want the root to write a framebuffer of any size, patterned or white, and both process checks to share one search.

Today the device_root constructor, when options.framebuffer is set, builds a 240000-byte string, fills it with pattern_byte(i) if options.patterned, and writes it to dev/fb0. The Faults test for "DirectFB 1.2 setting a mode of 8 bits" needs 480000 bytes, so it repeats the same loop against s.root.path("dev/fb0"). I will pull this into a const member on device_root that takes a byte count and a patterned flag, defaulting to patterned. The constructor then passes 240000 and options.patterned, and the test passes 480000. The header comment should say that an unpatterned framebuffer is white, nibble 0, because the zero fill means exactly that. I fold the patterned check into the loop condition so one loop covers both cases.

The second duplication is the /proc walk. quiet() opens /proc, turns each entry into a pid with atoi, skips pid 1 and below, and returns false from inside the loop as soon as environment_holds finds INKPLAY_ROOT=dir, closing the directory on the way out. end_processes_with does the same walk but also skips getpid(), sends SIGKILL to each match, and counts the matches to decide whether to go round again. Rather than having one call the other, I will add a file-local function in the anonymous namespace that returns every matching pid as a vector. quiet() then just checks that the vector is empty inside wait_until. end_processes_with kills each pid, reaps with waitpid(-1, nullptr, WNOHANG), and stops when nothing was found. Its round limit of 100 and its 20ms sleep stay the same.

One real difference is that quiet() never excluded the calling process, and the shared search does. If the test runner itself carried INKPLAY_ROOT for this root, quiet() would currently never become true, so skipping ourselves is the right behaviour for both callers. I should still check whether anything relies on the old behaviour, which is unlikely. Non-numeric /proc entries give atoi 0 and fall out at the pid > 1 test, as before. A zombie's environment reads as empty, so environment_holds does not match it. That is why end_processes_with reaps its children and why a zombie does not keep quiet() waiting. I will note this in the comment on the new function. Building the full list instead of returning early costs quiet() a little, but it polls anyway and /proc is small.

Beyond the header declaration and the Faults test, other tests probably write dev/fb0 by hand too. Those are worth searching for and switching over, though nothing forces it.

For tests, the existing suite should pin most of this down. The default root must still produce a 240000-byte patterned framebuffer, and an unpatterned root must read back all zeros. The 8-bit DirectFB case must still see 480000 patterned bytes and report the same message. quiet() must still time out while a launched program runs and return true once it exits or is killed. end_processes_with must still leave no process carrying the entry.